When the agent is already running a restore that another client started, a restorectl command that opens a session gets no clear answer. It should stop right away and say that a restore is running elsewhere. It should tell the user that "restorectl watch" follows that restore and that nothing was done.

Today Driver::next turns every parsed reply into a Message event. The agent now refuses a new session while a restore run is in progress. It answers with op "busy" and msg "restore_running", then sends the progress of the current run. A client that gets this busy reply treats it as one more message. It probably keeps waiting for its own session, or misreads the progress that follows. I want next to recognise this specific reply and return it as a distinct event kind, Busy. Then every caller's failFromEvent path handles it the same way, and no flow has to check for it separately. I match both the op and the msg. A bare "busy" op could mean something else, and I don't want to catch it by accident.

The agent still queues our session behind the running restore. So in the Busy branch I call endSession() before failing with kFailed. The message points to "restorectl watch" and says nothing was done. The Event enum already has the new kind. Reboot and shutdown refusals carry their own op rather than "busy", so they stay Message events. Those are handled elsewhere. The test should cover a busy reply to init. It should check that the command fails, that "start-over" is sent afterwards, and that stderr mentions "restorectl watch".